Several writer test files each carry their own copy of a helper that runs a shell command and captures its output. They also each have their own way of checking whether qpdf or mutool is installed. Some of these checks look at whether output came back, and others look at the exit status. I want one shared way for tests to find external tools and run them, so the tests skip consistently and the logic lives in one place.

Right now this page test defines its own RunCommand. It popens the command with stderr folded in, reads everything, and sets WEXITSTATUS of pclose only if the caller passes a status pointer. The test skips when "command -v qpdf" or "command -v mutool" gives empty output. The encryption test has an identical copy and checks for qpdf the same way. The font page test has a slightly different copy whose status pointer is mandatory, and it pairs that with a HasTool that checks for an exit status of zero. Deciding by empty output is weaker than deciding by exit status, because with 2>&1 any message from the shell counts as output and makes a missing tool look present.

I'll move RunCommand and HasTool into a shared header under tests/support. Each file then includes that header and drops both its local copy and the sys/wait.h include, since WEXITSTATUS moves with the helper. Every skip condition becomes !HasTool(...). The shared RunCommand should probably keep the status argument optional, so the other RunCommand calls in this file still compile without one. The test build rules probably need to list the new support file as well. Afterward, each test should skip only when the tool is missing and should still drive qpdf and mutool as before when they are installed.